The watermark on a label is always drawn as if the label lay the same way as the sheet, even when the label itself is drawn turned. The watermark should follow the label's turn, so it fills and lines up with the turned label rather than the sheet-oriented rectangle.

Today DrawWasserzeichen takes only the canvas. It calls PrepareWasserzeichen with LabelTurn::AsSheet and draws the lines into GetEtikettRect(Canvas), which falls back to the AsSheet default. DrawEtikett, GetEtikettRect and DrawEtikettAt already take a LabelTurn, but the watermark path does not. A turned label then gets a watermark prepared and placed for the unturned shape, and that is the fault.

I'll add a LabelTurn parameter to DrawWasserzeichen, defaulting to AsSheet like its neighbours so existing callers keep compiling and behave as before. Inside, I pass Turn both to PrepareWasserzeichen and to GetEtikettRect, so the preparation and the target rectangle agree. Callers that know the turn probably need a look so they pass it through. A test should check that with AsSheet the output is unchanged, and that with a turned label the watermark lands inside the turned label's rectangle.